The image codec tests still handle raw libvips and Cairo objects by hand. They unref libvips blobs with explicit calls, and they mark bitmap pixels dirty by reaching into the Cairo surface. Meanwhile the codec and bitmap code are moving to shared ownership handles and a bitmap-level way to announce pixel changes. The tests should follow the same conventions so they no longer depend on Cairo internals, and so a blob is released even if copying it throws. While touching the file, one single-statement conditional in the reduced-copy test should get braces to match the house style.

Today the test helper `blobBytes` takes a raw `VipsBlob*`, copies its bytes into a vector and then calls `vips_area_unref` by hand. If the vector allocation throws, the blob leaks. It also repeats ownership logic that the codec used to keep in its own `BlobUnref`/`BlobPtr` pair, which is now being replaced by a shared `VipsBlobPtr` from the backend's VipsHandles header. I want the helper to wrap the incoming pointer in a `VipsBlobPtr` first and then build the vector straight from `VIPS_AREA(blob.get())`. That way the unref happens on every path without an explicit call. The codec constructs `VipsBlobPtr(blob)` from a raw pointer, so I'll use the same constructor here and keep the adopt semantics consistent.

The tests that write pixels directly, `pictureWithAlpha` and the PNG premultiplied round-trip test, call `cairo_surface_mark_dirty(bmp->surface())`. The codec and PixelAssert helpers are switching to `bmp->pixelsChanged()`, so the tests should do the same. Otherwise they keep a dependency on the surface accessor and on Cairo headers, and those may not stay reachable. The order of steps doesn't change: the pixels are written, then the bitmap is told once before it is wrapped in an `Image` or saved.

I considered keeping a local unique_ptr deleter in the test. That would duplicate what the shared header already provides, and the other test code should use one convention. The new include of the VipsHandles header is the only extra dependency. I should still check whether this file uses Cairo anywhere else; if it doesn't, a direct cairo include could go. The braces on the truncated-JPEG `if` are purely stylistic, and the test's behaviour doesn't change: a cut that succeeds must still be 10×10.

For testing, the existing cases already pin what matters. The PNG round trip must still read back the premultiplied values with four bands. That only works if `pixelsChanged` really tells the surface about the written pixels the way marking the surface dirty did, so that test guards the new call. The encode tests that go through `blobBytes` check that the bytes copied out of a blob are intact after ownership moves into the handle.